The main panel's star counter reads differently depending on the page. On a world's page it shows "World 2: 20 / 45", and on the worlds page it shows "All worlds: 21 / 135". The wanted counter uses one wording on both pages, "Stars won: X of Y", while the numbers still follow the page.

The panel test currently expects control 4 to read "World 2: 20 / 45" when the panel is opened on world 2. After clicking control 5 to go to the worlds page, it expects "All worlds: 21 / 135". The counts are already correct and page-dependent: 20 of 45 for the world and 21 of 135 overall. Only the label is inconsistent. It should read "Stars won: X of Y" whichever page is showing, much like the finish window's "Coins: 25 of 40" wording. The text is probably built with the game's printf-style wide-string helper from a text template. That means the fix likely belongs in the template or the text entry, not in the counting code, and it still needs a look at where the string comes from.

The test should keep the counts and the star bar checks as they are. It should change only the two expected strings. That pins down that the world page and the worlds page share one label and differ only in their numbers. It also confirms that switching pages with on_click(5) still refreshes the counter.